The input-file opening code and the trace reader both report failures in roundabout ways that make them hard to follow. OpenInputFile routes every failure through a helper that takes a flag and ignores it, so the discarded result looks meaningful. The trace reader winds its line counter back just so the refusal names the right line. I want both to say plainly what they report and return, with the same outcomes, messages and reported line numbers as now.

Right now OpenInputFile runs each check as an argument to OpenFailed, which ignores its bool and returns -1. CannotRead and NotAFile do the real work by filling *kind and *message, and their bool is thrown away. Every failure line reads as if the check's answer decides the return, which it does not. I'll drop the helper and write each failure as a plain call followed by returning -1, with one comment saying that the failure is described in *kind and *message and the descriptor is -1. The open and fstat failures both report through CannotRead with errno, so I can fold them into one condition. Because of the short-circuit, fstat never runs on a bad descriptor, and errno still comes from whichever call failed. It is read when CannotRead is called, before CFd closes anything on return.

The trace reader has the same problem. TakeLine decrements m_lines only so that Refuse, which adds one, lands on the current line. I'll have Refuse take the 1-based line explicitly. The chunk checks pass m_lines + 1 and TakeLine passes m_lines, so badLine stays the same as before. One difference is that m_lines is no longer wound back after a refusal. Since m_refused is set by then, that probably doesn't matter, but I still need to check what reads m_lines after a refusal.

Tests should pin down that a missing path, a directory and a FIFO each yield -1 with the same kind and message as before. For traces, they should check badLine for a NUL byte, for an overlong line caught within a chunk, for an overlong whole line, and for a parse error.